Replacing a file through a symbolic link breaks the link. Users who keep their settings elsewhere and link them in find the link swapped for a plain file, while the real file stays stale. Replacing through a link should keep the link and update the file it points to, as an ordinary write would.

Today `mebo_replace_file` works on the name it is given. The later `stat` already follows a link, so the device and pipe checks see the target. The final replace probably renames a new file over `path`, though, and a rename over a link replaces the link itself rather than the file behind it. I mean to keep the caller's name as `given` and derive a working `path`. When `lstat` says `given` is a link and `realpath` resolves it into a `PATH_MAX` buffer, I use the resolved path. Otherwise I fall back to `given`, so ordinary files, missing files and pipes behave as before. Working on the resolved path also probably puts the temporary file in the target's directory, which the rename needs.

A dangling link makes `realpath` fail, so it goes the `given` route unchanged. Chains of links are handled, because `realpath` resolves every step. The test should create a file, link to it, replace through the link, and then check two things: `lstat` still reports a link, and the kept file now reads "hello".